When the tool builds a class workbook, it writes it to a named scratch file under the temporary directory and deletes that file only when the workbook object is destroyed. If the run is killed or crashes before that, a stray tamrik-calc-*.xlsx file holding student data stays in the temp folder. The workbook should be staged somewhere that disappears whenever the process ends, however it ends. The output must not change, and the existing error messages should still appear when the scratch space cannot be created or read back.

Right now `WorkbookFile` builds a path from `TMPDIR`, falling back to "/tmp", and creates it with `mkstemps`. It closes the descriptor, keeps the name in `m_path`, and passes that name to `ClassWorkbook`, because libxlsxwriter only writes to a file by name. In the destructor it calls `unlink` on the name. Cleanup therefore depends on the destructor running. A signal, an abort, or `exit` from a deeper frame leaves the file behind. `finish` later reads the file back through `std::ifstream` by the same name.

I want a file that never has a lasting name. `std::tmpfile()` gives an anonymous file that is removed once the stream is closed or the program ends. The library still needs a path, so I hand it "/proc/self/fd/N" built from `fileno(m_file)`. The library opens that path as a new handle to the same file. Writing the workbook under some other name and unlinking it right after would not help, because the library only writes at close. Keeping the descriptor also removes the need to reopen by name in `finish`. There I `rewind` the stream and read it in 64 KiB chunks with `fread`, appending to a string, and report the existing read error if `ferror` is set.

This relies on `/proc` being available, so it is probably Linux-only. That needs a look if other platforms matter. The destructor must still reset `m_book` before `fclose`. The header changes `m_path` to `std::FILE* m_file` and adds `<cstdio>`. Tests should check that the bytes from `finish` make a valid workbook that matches the current output, and that no tamrik-calc files remain in the temp directory after a run.